The chain benchmark group also runs the 500-stations-following-one-editor measurement, so one group cannot be run without the other. A station over a slow line is coming as a third server measurement, and it needs the same steps the chain group has kept to itself: finding the server and saying plainly when none is given, and loading the 1M catalogue onto it once. The chain group should measure only its own things. Stations and the slow line should be separate groups that share that setup. The chain group must also keep compiling and syncing now that catalogue syncing takes a pull pace.

Today `benchChain` reads `BQ_PG_CONNECTION` itself, and if it is empty it prints its own "not measured" line to stderr and returns. It keeps a file-local `loadCatalogue`, which creates the server catalogue, returns early when `ChainServer::goodsCount` already equals the goods wanted, and otherwise deletes from `sp`, loads the generated file onto the server and runs `VACUUM ANALYZE sp`. It ends by calling `benchStations(server)`, so the stations measurement runs inside the chain group. The header comment describes stations as part of this group too.

A slow-line group and a standalone stations group both need that server check and that catalogue load. Copying them into each group would give three versions of the message and of the load-once rule. I'm moving both into benchsupport: `givenServer(group, variable)` prints the message under the group's name and returns the string. Since the variable is a parameter, a TLS group can point at `BQ_PG_TLS` and be told to add `--tls`. `loadServerCatalogue` keeps the body of `loadCatalogue` as it is. The chain group then calls these two and no longer calls `benchStations`. That call, and the slow-line measurement, probably get registered as their own entries in benchgroups, and that registration still needs a look so stations doesn't quietly drop out of the run. The header comment should say those two are groups of their own, in slowlinebench.cpp and stationsbench.cpp.

The sync helper here must follow the new `syncCatalogueCopy`. It now takes the whole result of `requireServerCatalogue(server)` instead of its `.id`, and a `PullPace` instead of the two no-op callbacks. Its events seem to have defaults, judging by the test helper that only fills `events.copying` when it has a progress callback. So the bench can pass a default-built `PullPace` and nothing else. That keeps the bench measuring the pace a real station uses, not a tuned one. The include changes from catalogueload.h to cataloguesync.h. The loading code that needed catalogueload.h now lives in benchsupport, which picks up that header along with chainserver.h and servercatalogue.h.

There are two edge cases. With no server the group still returns before touching anything, and the printed text keeps the same shape, now with "chain" passed in as the group name. The load-once rule is unchanged: a server already holding 1,000,000 goods is left alone. The order of the remaining measurements stays the same, from the server import through first copy, scan, search and changes.

There is no unit test for the bench itself. The check is to run the chain group with and without `BQ_PG_CONNECTION`. Without it, the group should print one "not measured" line naming chain. With it, the group should run everything from the server import through changes and no longer print the stations figures. The stations group, run on its own, should still load the catalogue and measure.